When the server answers a task by starting a background job, the client gives up and reports that waiting for background jobs is not available in this version, so long exports and reports cannot be used at all. The client should follow such jobs to their end, hand over the result and any files, and let a running job be cancelled. Batches whose subtask fails should surface that failure instead of passing silently. Transferred files should reach the caller as ready local files. The demo application server tests should cover all of this end to end.

Today `TJobResultHandler::Run` turns a "job started" answer into an `ENError` saying the server started job N in the background and that waiting is unavailable, then clears the answer. The caller never learns the job's outcome. In the app-server tests, `BatchesIgnorableErrorsAndFilesAreServed` reads the raw batch answer through `ExecXML` and checks each subtask's `completed` attribute. It also pulls a 40000-byte file itself, looping over `STOREDATAONCLIENTINFILEPROCESSOR getPart` calls in 16384-byte parts and decoding the base64 bodies. That exercises the server's protocol, but not the client path a real caller uses.

Once `Run` registers the job with `TheJobManager().AddJob` and returns the job id, with `JobFinished` as the completion callback, the tests should follow that path. A new test starts an export job with `RunXMLJobEx` and a build job with `RunXMLJob`. It expects a positive id and one job in the manager after the first start, then cancels the second with `CancelJob`. Completion is delivered through the event loop, so the test needs a small `waitFor` helper. The helper runs `QCoreApplication::processEvents` until a flag is set, capped at 20 seconds by a `QElapsedTimer`, so a hang becomes a failure and not a stuck run.

The export callback should see no error and an existing `execution.csv` through `getFileName`. The cancelled job's callback should get an `ENError` whose message contains "отменено". It resets the error to show the callback handled it. After both finish, the export file must be gone, because it was never saved and goes away with its result. The manager must report zero jobs. `FreeJobManager` at the end keeps the singleton from leaking into later tests.

Batches change meaning too. Once `CheckBatch` runs on a `TASK` answer, a subtask answered with `completed="false"` becomes an error built from its `errStr`. Plain `ExecXML` on that batch should now throw. The test still needs the raw answer to check the per-subtask attributes, so it takes it from `GetServIntf()->ExecXML`. It then separately asserts that the wrapped `ExecXML` throws an `ENError` with code 31, probably what the demo's `error_with_details` action carries. I prefer this to dropping the attribute checks, since the raw shape is still worth pinning.

For files, I replace the hand-written part loop with the handler itself. I run `file_in_cdata` (default 1000 bytes) and `file_by_id` with size 40000 through `RunXMLJobEx`. In the callback I take the local name from `getFileName` and call `saveFile` so the file survives the result. I also check that `getResultText` no longer mentions `files_for`, since the transfer block is consumed. These demo tasks answer directly, not as jobs, so the callback probably runs before `RunXMLJobEx` returns and `kept` can be read right after. The test then opens the file, checks its size and the leading alphabet pattern, and removes it.

Other things move with this. The `ServIntf` tests compared `LiveHandlerCount` to zero. Handlers of failed loads now stay alive, so those tests should compare against the count taken at their start. The test presenter needs a `ShowJobProgress` override that records the question, because `Run` may show a progress form. The demo server's size clamp for file actions rises to 256 MB, probably for larger transfer tests elsewhere.